The kit-name and sound-name keys are spelled out as bare strings in many places: state saving, the render tool, program changes, the preset libraries and sound presets. Each kit load also repeats its own name, path and state bookkeeping. A typo or divergence would silently break saved names, so each key and the kit-loading behaviour should be defined once.

In the sound preset code, applyToPart reads the sound's name through getStringAttribute with a literal "Sound_Name", and createFromPart writes it back with setAttribute using the same literal. The soundLibrary is also constructed with "Sound_Name". These have to agree exactly, or a written preset loses its name on reload and the library won't find it. The kit side has the same problem with "Kit_Name", and it is worse there, because loadStartingKit and handlePendingProgramChange each load a kit file and set name, path and state property by hand, and the render tool sets the name by hand. I'll define soundNameKey and kitNameKey once, next to partSoundNameKey, and use them everywhere. Kit file loading and the state write get shared helpers on the processor.

The stored strings don't change, so presets already on disk must still load. One shift to check is that loadStartingKit will now name the kit after the file rather than defaultPresetName. That is probably the same text, but it needs a look. A round-trip test should pin it down: createFromPart followed by applyToPart keeps the sound name, and the attribute is still literally "Sound_Name".